The application's interface is supposed to be in Japanese whatever the system locale, but Qt's own dialogs ignore that. When the machine runs under the C locale or an English one, the file dialogs Qt supplies show English labels and buttons such as "Look in", "File name", "Files of type" and "Cancel", next to our Japanese text. Users get a mixed-language UI. Qt's built-in dialogs should come up in Japanese just as our message boxes and calendars already do, and a test should guard this.

The Japanese UI setup already covers message box buttons, the default of the clear-folder question and the calendars. The existing test sets the default locale to C, calls UseJapaneseLocale, opens TfrmScheduleDialog and checks that its calendar's locale is Japanese, with "月" as the short name for day 1 and "12月" for month 12. Strings that Qt itself translates, like the non-native QFileDialog's labels, are probably still English. Setting a Japanese QLocale alone does not translate Qt's widgets. That needs Qt's own Japanese translations loaded into the application, so the setup code behind UseJapaneseLocale probably needs to install a translator for Qt's catalogues. I still need to check where those files come from and that they ship with the program.

I extend the calendar test instead of writing a new one, because it already sets the C locale and restores the system locale at the end. I rename it so the name covers Qt's dialogs too. The test builds a QFileDialog with DontUseNativeDialog so Qt's own labels are used and not the platform's. It reads labelText for LookIn, FileName, FileType and Reject.

I do not compare against exact Japanese strings, because those depend on the wording in Qt's translation files and could change between Qt versions. The test only requires that each label contains at least one character at or above U+3000, which covers kana and kanji, and it prints the text on failure. A label still in English fails clearly. A label that is partly translated but contains any Japanese character would pass, and I accept that looseness. The test needs the algorithm and QFileDialog includes, and the file's header comment should mention Qt's dialogs.